The event loop is moving its waiting from poll to epoll, and two cases must keep working. The prompts watch standard input, which may be a plain file or /dev/null. A descriptor may also be closed without being unwatched, and its number may come back as a different file. Both need to keep being delivered. A test should pin this behaviour down so the loop neither blocks nor loses events.

Today runOnce builds a fresh pollfd array from the watch list each round. Poll accepts regular files and /dev/null, reports them readable immediately, and never remembers a descriptor between rounds. With epoll the kernel keeps the interest set. epoll_ctl refuses regular files and /dev/null with an error, so such a watch would never fire. A file closed without unwatching also leaves the set when it closes. If that number is reused, it must be added again rather than assumed present. I treat a refused subscription as "always ready": the handler runs every round and the wait timeout drops to zero. On every watch I resubscribe, falling back to a modify when the kernel reports EEXIST. unwatch deletes from the set and ignores failure, since the descriptor may already be closed. A destructor closes the epoll descriptor.

The test opens /dev/null, watches it, and runs two rounds, expecting two calls and no blocking. It then watches a pipe end, closes both ends without unwatching, and opens a new pipe. It asserts the read end comes back with the same number, watches it again, writes one byte, and checks the new handler drains exactly one byte in a round.